Several TLS handshake source files each declare their own private copies of the same handshake message types, extension numbers, the renegotiation SCSV value and, in some files, the downgrade sentinels and retry random. These numbers should come from one shared place, so the files cannot drift apart and a typo in one copy cannot go unnoticed.

This file, the ClientHello builder, keeps its own anonymous-namespace constants: kClientHello, the extension numbers for server name, supported groups, signature algorithms, ALPN, supported versions, cookie, PSK modes, key share and renegotiation info, plus kRenegotiationScsv. The other handshake files keep overlapping sets. Today every copy agrees, but nothing forces them to. I plan to put the protocol-defined values in a shared HandshakeNumbers header under an hs namespace and add a using-directive in each file, so the existing names still resolve and call sites stay unchanged.

Some constants stay local. kExtPointFormats is one, probably because another file spells the same number kExtEcPointFormats. kSsl2ChallengeLength also stays, since it is specific to this file. I need to make sure no local name clashes with an hs name after the using-directive; an ambiguous reference would fail to compile. This does not apply to kChangeCipherSpec and kFinished, which are both 20 but have different names. The change moves values without changing them, so the existing handshake tests should still pass byte for byte.